The island's pixel tests break whenever the palette is adjusted. They check the medallion rim for a "gold" colour and check the stamina bars for "bright" and "red" hues using hand-picked RGB thresholds. A small colour tweak that leaves the layout correct still fails these tests. I want them to check structure instead of exact hues. The HUD should sit below the notch and be drawn exactly as it is without the notch. Each bar should be filled up to its level, filled at player 2's outer end, and dark elsewhere. That way palette work stops producing false failures.

Today NotchIsLeftOpenAndTheHudMovesBelowIt defines an isGold lambda with fixed channel thresholds. It asserts that gold appears at the plain render's rim point, appears 32 points lower in the wrapped render, and is missing at the original spot in the wrapped render. BarsFillFromTheirOuterEnds uses similar bright and red predicates. It expects a bright fill at 0.3 of p1, a red damage trail at 0.55, and a red remnant at 0.9 of p2. Both tests tie correctness to particular hues. The property that actually matters is geometric: where things are drawn and whether anything is drawn there.

For the notch test I can compare renders directly. The wrapped pixel at 26+32+3.25 should equal the plain pixel at 26+3.25, which shows the HUD is drawn the same and has moved down. It should also differ from the wrapped pixel at 26+3.25, which shows nothing HUD-like remains above. This only holds if the shifted sample falls at the same sub-pixel offset in both images. The 32-point offset is whole, so I expect that to work. Exact equality between two renders of the same painter is fair, because both go through the same offscreen path.

For the bars I keep the dark predicate. I replace the positive hue checks with "not dark" at p1 0.3 and p2 0.9. The damage-trail check at 0.55 goes, because separating the trail from the fill needs hue. The test still pins down the fill direction: filled near p1's start and empty at 0.85, and for the knocked-out p2 a remnant at the outer end and dark at 0.5. The controls suite is being relaxed the same way, replacing near-colour checks with equality or inequality, so this keeps the suite consistent.